The shortest-head CBOR encoding is written three separate times: in the generic put_head template, in the raw_out overload of put_head, and in fast_cbor's inline head member. Each copy builds its bytes in a different way. Any fix or tuning has to be made in all three places, and the copies can quietly disagree on the width thresholds or the byte order. I want a single shared implementation of the head encoding, used by every writer, with the same bytes and the same speed on the hot paths as today.

Right now the generic template put_head fills a nine-byte local buffer with a per-byte shift loop and hands that buffer to out.put. The raw_out overload computes an info value and a width. It then shifts the argument to the top of a 64-bit word, byte-swaps it, and stores all eight bytes at once past the initial byte. fast_cbor::head has a separate branch for each width, using bswap16, bswap32 or bswap64. All three decide width the same way: below 24 the argument goes in the initial byte, below 0x100 one byte, below 0x10000 two, up to 32 bits four, otherwise eight. They differ only in how the bytes get stored.

I'll take the raw_out version as the one shared core, a pointer-based, always-inlined function that writes at a given address and returns the next byte. It is branch-light and needs just one store for the argument's bytes. Its cost is that it always writes eight bytes after the initial byte, so the caller needs nine bytes of room. Raw_out and fast_cbor already reserve that room. The generic template uses its own nine-byte stack buffer, so it stays correct too, and it still emits the one-byte case directly. For width 8 the shift is 0, which is well-defined. Only widths below 8 leave trailing garbage, and those bytes lie past the returned pointer.

Next, raw_out's put_head and fast_cbor::head should both call the shared function, and both need a check that their reserve covers nine bytes. Tests should encode arguments at every boundary: 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000 and UINT64_MAX. Each writer must produce identical bytes, and each must advance by exactly 1 + width.